Searching for a common keyword is slow once the file holds thousands of notes. Each search reads the title of every matching note up front, even though the list only shows a screenful at a time. The results list should appear quickly, and the rest of the titles should be read only when the list scrolls to them. What the list shows must not change. Every row's title, and which row is the first without a title, must match what a plain scan of the notes finds. This must hold even when another program without the tokenizer has edited notes since the index was built.

Today `findNotes` asks the search index for a statement and hands its cursor straight to `FoundNotes::readFrom`, so every matching row and its title is read before the list can show anything. If that fails, the statement used the index, and the error is not a busy code, it falls back to the scan statement. For a keyword that most notes contain, this reads the whole table's titles on every keystroke.

I want a path where the index gives me only the sorted keys of the matches, and titles are read in blocks as the list asks for them. `SearchIndex::findKeys` gives one of three answers. Keys means it has the keys. Scan means a scan is the right answer. Statement means the index can't cover every note right now, probably because of a rebuild or a schema change, so the old select still runs. The engine part goes in a new `readDecided`, which returns false only for Statement. I prefer this to making the statement's select itself lazy, because a cursor held open across scrolling would pin a read transaction on the file indefinitely.

The index's answer and the first titles have to agree, so I run them inside one read transaction. If the handle is in autocommit I issue BEGIN. A scope guard rolls back only a transaction I opened, and only if it is still open, including when a `Failure` unwinds. If a caller already holds a transaction, I leave it alone. Later blocks are read outside that snapshot, so `readTitles` has to tolerate a note deleted in between. It appends nullopt for any key it doesn't find, which keeps positions aligned with the keys.

`FoundNotes` also reports the first row without a title. I get it by walking the notes whose title is null, in key order, and binary-searching each one in the sorted keys; the first hit gives the row. On a file made by this program that walk is cheap. On an older file it probably means a full read. That is acceptable because it happens once per search, not once per title. For reading titles, a block of close keys (last minus first under four times the count) is read with one range query and merged against the keys. Scattered keys are read one at a time by key.

The lazy loader outlives the call, so it must not touch a destroyed engine. It captures a weak pointer to an `m_alive` token and throws `Failure` once the token has expired. The catch block in `findNotes` now clears `found` before falling back to the scan, since a partial `readDecided` may have filled it. Elsewhere, `FoundNotes` needs `setKeys`, `Titles`, `titleBlock`, `clear` and `firstWithoutTitle`. The engine header needs `m_alive` and `readTitles`, and `SearchIndex` needs the `Answer` enum. These probably have to be added or checked.

The test should build thousands of notes, more than one title block, with one note untitled. The keyword should appear in every note, in every third note and scattered through the file. Some cases should also edit, delete and blob-title notes behind the index's back. Each case compares the indexed search against the scan and compares `firstWithoutTitle` against the scan's. It then reads every title from the last row upward, like a list scrolled to its end first, and checks each one against the scan.